Mesh scene nodes always register for the solid or transparent render pass from their materials alone. Attached behaviours cannot change which pass a mesh draws in. Billboards and the player's camera and input handling are being reworked so behaviours take part in play. Meshes need the same ability.

Today CVeskMeshSceneNode::OnRegisterSceneNode works out from its materials whether it has solid or transparent parts. It then calls registerVeskNodeForRendering with EVRP_SOLID, EVRP_TRANSPARENT, or both. Nothing between that choice and the call lets something attached to the node change the pass. The billboard node already gets the same treatment: it passes EVRP_AUTOMATIC through getVeskRegistrationPass from the behaviours header.

I will wrap each pass constant in getVeskRegistrationPass(this, …) and leave the solid/transparent detection as it is. I prefer this to adding pass logic inside the mesh node, because it keeps one shared hook for every node type. A mesh with both kinds of material still registers twice. The helper might then map both calls to the same pass, and I need to check whether that is acceptable. I also need to look at how the helper behaves when a node has no behaviours, since it should probably return the requested pass unchanged. A test should cover that unchanged default, plus a behaviour that overrides the pass.